When an input file fails partway through conversion, the rows it already wrote into other output files stay there. The input is kept so it can be converted again, but doing that writes those rows a second time. A failed input should leave none of its rows in the output. A warning should say its rows were taken out because it did not finish. A run waiting on a device folder held by another run should also re-check its input once it gets the folder. That way a repeated conversion gives each row exactly once.

In the writer tests today, an input whose one output file cannot be made loses that file's rows and logs "Lost N rows". Its rows for other files are still written and kept. `FileThatCannotBeMadeIsReportedOnceAndItsRowsAreLost` checks this on purpose: when `otherWritten` is set, it expects `D_out/CAN1_B` to hold the row "1710028798.000000,2.000000". That is the duplication problem. The input is kept after the error, so the next run writes that row again.

I want the output of an input to count only once the whole input has finished. The writer records each closed file and the size it reached. It commits these per input to an index in the locked device folder, and commits while the folder is still held, before the lock is released. An input that fails has its rows rolled back from the files it touched and logs a warning. For this input the warning reads "Rows of input file in.mf4 taken out of the output: it did not finish". The same index, with a look at its path, lets a run that waited for the folder notice two things: its input was converted by someone else meanwhile, or its path no longer names the file it opened. In either case it skips the input.

The tests have to change to match. The `tree()` helper must skip the index file by its name (`kOutputIndexName`), or every snapshot picks up bookkeeping that is not output. In the "cannot be made" case, the expected log gains the roll-back warning after the loss line, but only when the other file was written. I still need to check that the order is loss first, then removal. `CAN1_B` should be absent in every case, not just empty. Folders must still be cleaned up, so the existing check for no leftover directories and one outside file stays.

Locking now happens as soon as a new input starts, if the device folder already exists. So in `SecondWriterOfADeviceFolderWaits`, `newFile("D", 1, 1)` can itself block on the held lock. It has to move into the writer thread, or the test deadlocks before the thread starts. The test comment should say the wait begins at the new input once the folder exists.